Several of the K-bar store benchmarks, and the codec comparison benchmark, each carry their own copy of the same per-thread CPU clock reading. Two of them also carry an identical block that packs a symbol's minute bars for a day into a bar list and saves it into the store. The copies are already drifting: one converts to seconds and the others to nanoseconds, and their comments differ. I want one shared definition of each piece, so that the timing and the test data stay the same across benchmarks and the next benchmark does not copy the code a third time.

Right now each K-bar store benchmark file defines its own `threadCpuNs()` in an anonymous namespace. Each reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double. The codec comparison file does the same read but returns `threadCpuSeconds()` in seconds. The range-read benchmark and the single-day read benchmark also build the same `algo::KBarList`: `binType` 3, the symbol as the only key, and `minuteGroupBlob` as the only buffer. They then call `saveBarList(day, 2, 1, list, false)` and throw "save failed" if it returns nonzero. Nothing is wrong with any copy on its own. The need is that the copies stay identical, so that measurements and stored data mean the same thing in every file.

For the clock, I plan a small shared header declaring `kolvex3bench::threadCpuNs()`. Each file will include it in place of `<time.h>`. Call sites will be qualified with `kolvex3bench::` so they can't quietly resolve to a leftover local copy. The codec file keeps its `threadCpuSeconds()` name because its callers use seconds. It becomes a one-line wrapper that multiplies the shared nanoseconds by 1e-9. That is arithmetically the same as its old `tv_sec + tv_nsec * 1e-9`, up to floating-point rounding. For saving, I'll put `saveMinuteDay(store, symbol, date)` in the existing bench data header, beside `minuteGroupBlob`, because that header already owns how a day's minute bars are made. It therefore has to pull in `KBarList.h`, `KBarSqliteProxy.h` and `<stdexcept>`. I keep the exact `saveBarList` arguments and the throw on failure.

Because the header functions are `inline` and live in a named namespace, several translation units can include them without ODR trouble. The new clock header must be inline or header-only in the same way. Adding `KBarSqliteProxy.h` to the data header means every target that includes it, including the codec benchmark, now depends on that store header. That dependency still needs a check in the build files. Each bench file still includes `<stdexcept>` itself, which is harmless.

There is no behaviour to test beyond the benchmarks themselves. Running them should give the same `ratio_to_baseline` and `ratio_to_floor` counters as before, and the stored files should be found by `getDatabasePath` as before.